The motif search dialog only accepts Quorin's own semicolon-separated motif strings, such as AS;AT;AY;GX. Users who already have a PROSITE pattern, for example [LIV]-x(2,3)-W, cannot search for it directly. They have to translate it by hand, or they cannot express it at all. The dialog should let the user pick PROSITE pattern syntax as an alternative. A malformed pattern should be refused with a clear message that points at the offending character. A valid pattern should be kept as the document's single motif, with its match sites recorded, just as an ordinary motif search does.

Today CMotifDialog builds one line edit with a 258-character limit and a fixed example label, (AS;AT;AY;GX). Its accept() runs CheckMotifSearch on the text and, on refusal, shows the message and selects the whole entry. No other syntax is possible. The project already has a PROSITE parser and matcher, ParsePrositePattern and FindPrositeMatches in analysis/Prosite, so the dialog does not need a second grammar. I add two radio buttons, Quorin motifs (checked by default) and PROSITE pattern. The example text and the length limit follow the selection. A pattern spells out what a motif abbreviates, so I allow 4096 characters for it. A PrositePattern() accessor gives tests something to check. When the PROSITE button is checked, accept() parses the text and hands the parsed pattern to SearchPrositeMotif, which stores it on the record. I only call into that function here; what it does inside still needs a look.

On refusal I select just the character the parse reports, not the whole field, because a PROSITE error is usually local. parse.position is one-based, so I subtract one. When the pattern stops short the position can land past the text. I clamp the selection start to the text length, so the caret sits at the end and does not go out of range. Switching the radio button refreshes the example and returns focus to the edit.

The test in this file switches to PROSITE and submits "L-x(2,1)-W". It expects exactly one message that mentions "at character 4". The dialog must stay open with "(" selected, and the record must have no motifs. It then submits "[LIV]-x(2,3)-W" and checks that the dialog is accepted and that the pattern text is the only motif. It also checks that the hit positions equal FindPrositeMatches' one-based starts on the clean sequence. It requires that list to be non-empty, so the comparison cannot pass trivially.